The test helper that turns names into decomposed (NFD) form only handles four kana (デ, ボ, ズ, パ). Any other voiced or semi-voiced kana, accented Latin letter, or other composed character stays composed, so "NFD" test inputs are wrong for new names. The helper should produce true NFD, like names copied from macOS, for any input.

Right now as_nfd walks a fixed table of four composed kana and replaces each with its base kana plus U+3099 or U+309A. That works only because the current test names happen to use those four characters. Adding a name with, say, ガ or é would silently pass through unchanged, and the NFD scenario would then test the same bytes as the NFC one. Growing the table by hand is endless and easy to get wrong, so I'd rather hand the job to a real normalizer. utf8proc_NFD does full Unicode canonical decomposition on a NUL-terminated UTF-8 string and returns a malloc'd buffer. I copy that into a std::string and free it with std::free, which is why cstdlib is needed.

One edge: utf8proc_NFD can return null on invalid input. The test names should be valid UTF-8, but building a std::string from a null pointer is undefined, so it's probably worth a guard or an assert. The test build also has to find and link utf8proc, and that wiring still needs a look. A test should check that NFD output differs from NFC for kana beyond the old four and that it gives the same scenario numbers.